Saving or loading a large dictionary holds every record in memory a second time. On save, the editor copies every grid cell into a vector of entries and then sorts that vector. On load, each field is copied into freshly allocated strings before it reaches the caller. With around a million records this costs time and memory on every load and save. Records should go between the file and their holder without an intermediate full copy, still sorted by english, byte for byte.

Today read_dictionary hands each record to the visitor as two owned strings. program_text produces them from column_text, so every field is allocated even when the caller only copies it again. On the write side, write_dictionary_file takes only a vector of DictionaryEntry. That forces EditorWindow::save to copy every cell out of the grid into entries and then call sort_by_english. The grid already holds the bytes, so this second copy is pure overhead.

I plan to make the visitor take string_views that last until visit returns. The read loop will then use the statement's column_view directly when the text is ASCII, and a reused scratch string only when it has to convert to GBK. For writing, I will add a DictionaryRecords shape: a count plus a record(i) callback returning views of bytes the caller keeps. I chose a callback rather than a span of views because the grid can produce views on demand in sorted order, via a row permutation, without building anything per record beyond a keyed vector of views and one index vector. The existing vector overloads stay, and records_of adapts them, so other callers keep working. Because `{}` becomes ambiguous between the overloads, clear_all needs an explicit `DictionaryRecords{}`. The views must not outlive their source. Binding them with SQLITE_STATIC is only valid while the bytes stay put through the step, which I need to check in the writer.

Tests should pin down four things. A round trip with non-ASCII text must come back unchanged. Equal english values must keep grid order after the sort. Bytes at 0x80 and above must sort after ASCII, as unsigned values. An empty record set must produce an empty table.